In our single-choice list boxes, Ctrl with a click or Ctrl+Space on the entry that is already chosen clears its highlight, so the screen shows nothing chosen while a choice is still recorded. Windows list boxes keep that entry highlighted, and ours should do the same.

ListBox is a QListWidget that runs Click on user clicks, on a press released elsewhere and on keyboard moves. It leaves the selection behaviour to Qt. In Qt, Ctrl with a click or with Space toggles the current item, and that holds even in single selection. So Ctrl on the chosen entry deselects it, and what is highlighted no longer matches what is recorded. The cleanest fix is to override selectionCommand. When the event carries Ctrl on the current entry, it should ask Qt to keep the selection rather than toggle it. Filtering key and mouse events in the handlers would also work, but it would duplicate Qt's event parsing. The class comment needs a line about this.

The existing table test in KeyboardLists checks which entry ends up chosen. I want two new cases there. A Ctrl+click on entry 0 should leave entry 0 chosen. Ctrl+Space on the chosen entry should also leave entry 0 chosen, and that case fills the table's extra expectation field with 0. Plain clicks, drags and key moves must behave as before.